When a replay is interrupted with Ctrl-C, the handler always returns to the start of the line and erases everything below it. If no status block is drawn, that wipes streamed answer text that is still on the current line. The handler should erase only a status block that is actually on screen. Either way it should still show the cursor, reset attributes and leave the terminal usable.

Right now `on_interrupt` writes a single sequence to a tty stdout: carriage return, erase to end of screen, show cursor, reset attributes, newline. It then restores the default handler and re-raises the signal. The carriage return and erase are only right when the indicator's status block occupies those rows. When the user interrupts mid-answer with no block drawn, the partial line of answer text gets wiped.

I'll keep two static strings and choose between them with `status_block_on_screen()`. That function reads an atomic flag, which the indicator thread sets after drawing a frame and `_erase_block` clears. It is lock-free, so it can be called from a signal handler, and only `write()` is used. The erase string keeps its `\r\x1b[J`. The other string only shows the cursor, resets attributes and ends the line, so answer text survives. A test should interrupt with and without a block and check the row contents; it probably needs a child process because the handler re-raises the signal.